The LV2 UI hands the host its own parent window back as the widget, not the editor's own child window. A host that maps, resizes or reparents the widget then acts on its own window, and the editor is left unmanaged. The widget should be the editor's own child window, at the editor's size. If no such window exists, instantiation should fail.

At present, instantiate in the LV2 UI opens the VST editor with effEditOpen on the host's parent and then sets *widget = parent. The comment assumes the editor fills the host window and that the host sizes that one. But the editor makes its own child window inside the parent, and hosts treat the widget as the thing to embed, map and resize. The toolkit has no way to report that child's handle, so the LV2 layer cannot return it. I plan a nativeHandle on PlatformWindow: the X11 window id, a null stub in the test fake, and the object itself for ScriptedWindow. EditorWindow then exposes nativeWindow, which is null when the window is not open or there is none, and the windowed editor and the mirror effect forward it. instantiate opens the editor first. If there is no handle it closes the editor and returns null, and only after that does it request the resize.

In the editor-window tests I want to pin down three things. After the first show, the editor's handle matches the platform window's handle. After the window is destroyed, the handle is null, because a host must not be handed a dead window. A windowless editor reports null whether or not it has a parent. The LV2 test should also check that the widget is the child of the host window, is not the host window itself, and that its X geometry matches the editor's size.